The firmware-upgrade code and the enclosure-control operations each define their own identical bundle of domain, device and sub-enclosure references that a background operation keeps until it finishes. The upgrade path also builds this bundle by hand, with a separate retain call followed by an adopt for each reference. Several other places use the same two-step retain-then-adopt pattern for a single reference. This duplication makes it easy for the copies to drift apart, or for someone to forget a retain. I want one shared definition of an operation's held references, used by both the upgrade and the control operations, so that keeping an enclosure alive during an operation is written one way everywhere.

Today the upgrade file declares a local Holds struct with Ref<CSesDomain>, Ref<CSesDev> and Ref<CSubEnc> members. StartUpgrade fills it by calling RetainDomain, RetainDevice and RetainSubEnc, then wraps each pointer with Ref::Adopt. The control-operations file has a struct with the same shape and a HoldFor(device, subenc) helper that does the same retains, except that it skips the sub-enclosure retain when subenc is null. These are two copies of one idea, and any difference between them would be a bug that is hard to spot.

I plan to move the struct and HoldFor into a shared operation_holds header, named OperationHolds, and include it in both files. The upgrade code then builds the Upgrade with HoldFor(device, subenc) in place of the hand-written retain-and-adopt block. Everything else stays as it is. TakeHolds returns the bundle. RunUpgradeThread still wraps it in a shared_ptr, still posts its release to the poll thread through domain->client.PostToOwner, and still releases it in place when the post fails. That matters because the last domain reference has to be dropped on the poll thread. In the upgrade path subenc is never null, so the null check in HoldFor makes no difference there. Still, the shared version has to keep that check, because SendWrite can be called without a sub-enclosure.

I could instead have kept the per-file structs and only replaced the retain/adopt pairs. That leaves the duplicated type, though, and the type is the thing most likely to drift. For the single-reference spots I would rather use a Ref::Share constructor that retains and wraps in one step. That covers SetSlotIdentify, the SCSI Send hold, DevicesReaching, CLeftPane::DeleteArmedHost and the FirmwareReadBack constructor. It removes the bare pattern where a retain can be separated from its adopt. I should check that Share exists on Ref and that it retains exactly once, so that no reference count changes.

Tests should check that after an upgrade thread ends, the domain, device and sub-enclosure counts go back to their values from before the start. They should also check that the release still happens through the owner post when a client is alive, and in place when the post fails. For SendWrite, a test should confirm that a null subenc neither retains nor releases a sub-enclosure. For each place that moves to Share, a test should confirm that the reference is balanced by the end of its lifetime.